When the open case can't be read from the data server, the case screen keeps showing whatever it held before, often another patient's case. Its editable controls still accept typing and can write changes to a case that never loaded. A failed load should leave the screen empty and tell the user. It should also block edits until a case loads properly, so no data gets shown or written against the wrong record.

Right now FillCaseForm just returns when GetRecordFields fails. CaseFieldValues, the labels, the bound controls and the main window's case information all keep the previous case's content, and the caller can't tell anything went wrong. OpenEditor also saves pending fields and opens editors with no check that a case is really loaded. I'll make FillCaseForm return bool. On failure it calls a new LoadFailed, which empties the screen through a shared cScreenContent and hides the case information. I'm using the shared helper rather than clearing widgets by hand here, because other screens should follow the same rules.

The form registers its labels, memo and sub-lists once in the constructor and calls Clear immediately, so nothing can be written before the first successful load. On success it calls Loaded(CurrentCaseSeq). It then offers back any recovered text for the case through FieldSaves. LoadedCaseSeq lets OpenEditor refuse to open when the sequence is empty. The main window also registers its shared case state so that gets cleared too. A test should cover these: a failed read after a good one leaves the registered controls empty and LoadedCaseSeq empty; the user gets a message; editors don't open; a later good read makes the controls editable again.